The Anlage L and Anlage W test files each carry their own copy of a fixture that makes a temporary database file per test and deletes it afterwards. The duplication should go, so the agriculture tests share one fixture that gives each test suite its own distinct file.

Today AnlageLFileTest extends AnlageLTest and, in SetUp, builds a path in the system temp directory from a hard-coded "quarvik-anlage-l-" prefix plus getpid(), removes any stale file there, and removes it again in TearDown. AnlageWFileTest is the same code with an "anlage-w" prefix. Each test file also includes <filesystem> and <unistd.h> only for this. Adding another form means copying it again and inventing yet another prefix by hand.

I'll move a single FileTest into the shared agriculture test header, based on member_table::DatabaseTest. Its file name combines the pid with the current gtest suite name, so suites stay apart without hand-picked prefixes. Both file fixtures then become empty subclasses, and the includes move to the header. I still need to confirm that AnlageLTest and AnlageWTest add nothing beyond DatabaseTest that the reopening tests rely on. The WholeFormSurvivesReopening tests should keep passing unchanged, since they only use the inherited path member.